The design-upgrade tests have two separate fixture families. The late-block tests (v14 onward) use their own base in their own header, and the frame, driver and early-block tests use another. Each family carries its own helpers for reading a file's bytes, its own log-record type, and a method called `table` that means different things in each. Extending the tests means learning both, and the shared `table` name is confusing. I want one shared design fixture with one set of helpers and clear names, while every existing test keeps checking exactly what it checks now.

Right now this file's `DesignFrame` derives from `DesignTest` and uses that fixture's conveniences. `read_bytes(path)` takes a snapshot of the design database before a failing run so the test can assert the file is byte-for-byte unchanged afterwards. `table(name)` returns a mutable reference into the loaded demo `design` JSON, so a test can set a field to `nullptr` before `make_design` writes it out. `log()` yields `LogRow` values whose `i001` and `a011` get checked, and a loop sums `i001` to show there is exactly one error record. The late-block tests do the same kinds of things through `LateBlocksTest` in `late_fixture.h`, with their own copies.

I'm folding these into one base in `../design_fixture.h`. The late-block fixtures will derive from `DesignTest` directly. The demo-driven fixtures (this frame test, the demo upgrade, the driver, block v02) will derive from a demo layer on top of it, `DemoDesignTest`, which loads `demo_fixture("design.json")` into `design`. The common base already has a builder, `table("T041", columns, keys, rows)`, that makes a table description from scratch. Keeping a second `table(name)` in the demo layer that mutates the loaded demo would overload one word with two opposite meanings. So the demo accessor becomes `design_table`. I could keep `table` as an overload, since the argument lists differ, but then a reader of `table("T042")` would have to work out which one is meant. A distinct name settles that at a glance.

The file reader and the log record also belong in one place instead of being private to each fixture. I'm using `test::read_file` and `test::LogRecord` throughout, and dropping `read_bytes` and `LogRow` rather than keeping them as aliases. Aliases would leave two spellings around, and the point is to have one. In this file that affects the v10 failure-injection test, the null-read cases, and the failed code conversion: each snapshot, each comparison, and the loop that counts errors.

The main risk is that the file-unchanged assertions are only as strong as the reader. `test::read_file` has to return the exact bytes of the .mdb, read in binary mode with no truncation or translation. Otherwise the comparisons could pass or fail for the wrong reason. I'll check that before relying on it. `test::LogRecord` needs to keep the `i001`, `a010`, `a011`, `a012`, `m010` and `m011` fields these tests read, with the same types, so that `static_cast<int>(r.i001)` and the string comparisons behave as before. I'll also make sure `SetUp` chains correctly in fixtures that override it, so that `BlockV14` and `BlockV17` call `DesignTest::SetUp()`.

No test's expectations change. The v10 injection still expects `ctx->run == -1`, an untouched file and a trailing error record. The conversion test still expects `a011 == "T042"` and exactly one error. A clean build with `late_fixture.h` removed, followed by the full design test suite passing unchanged, is the check that the consolidation kept every test's meaning.